Importing a logo from the stick only checks the file's headers, never its pixels. A PNG with a broken CRC or a chunk running past the end of the file passes, is copied over the old logo, and then never shows at the start. Such a file should be refused with its own "picture is damaged" message, and the old logo should be left in place.

Today importLogo runs the source through PictureFile with StartFormats. On Verdict::Read it writes picture.bytes() straight to the target with WholeFile::write. So the judgement rests only on the heads: the format by its first bytes, the size at most 1280 x 960, and no excess data. PictureFile's Damaged verdict is folded into NotAPicture. A stream that is corrupt deeper in, such as a bad IDAT CRC or a tEXt chunk claiming 2 GiB, still gets through. The start then fails to decode it.

I want to decode the first image with picture.reader(), as the start does. If that fails, the import returns a new Damaged result. The decoded size is also checked against PictureFile::MaxPixels in case it differs from the heads. The bytes written stay the original bytes, metadata included.

The header comment in this file has to say the file is now decoded. The widget needs a warning message for Damaged. The enum gains Damaged between NotAPicture and CopyFailed.

Tests should cover a PNG with a flipped CRC byte and one whose chunk runs past the end of the file. Both should show the damaged message and leave the older logo untouched. The PNG with compressed text should still import.